The merge's processing thread wakes up every 100 ms even when there is nothing to do. With the gate closed it polls, and with no blocks it polls too, just to give up incomplete merged blocks. It should sleep until something actually needs it: blocks arriving while the gate is open, the gate or instrument limits changing, or an incomplete block coming due. Tests and callers also need a way to wait until the queued blocks have been fully handed on.

Today sendDataProcess waits on oprocEnable for 100000 µs when the gate is closed. When the gate is open it waits on odataBlocksProcessNum.waitMoreThanOrEqual for the same time, and it calls expireInput after each timeout. The count only broadcasts when the value crosses 0, so a gate change or a limits change cannot end that wait. That is why the loop polls. I want one wait that covers everything. KaltrionUnitsCount gets a wake() that bumps an atomic counter and broadcasts. waitFor(blocks, wakesSeen, timeout) then returns when the wake count moved past what the caller read beforehand, or, if blocks is set, when the value is above 0. Reading wakes() before the gate and the count closes the lost-wakeup window without holding the mutex across them. limitsLocked calls wake(). The gate setter probably needs to call it too, and I still need to check that. expireInput now returns the time until the front incomplete block is due, so the sleep has a real deadline instead of a fixed poll. The wait must be a cancellation point, with the mutex released by a cleanup handler.

For waiting until processing has settled, I add a busy flag under the same mutex. It is set before the value drops by the blocks taken, and waitIdle waits for !busy and value ≤ 0. If it were cleared too early, a waiter could see an empty count while blocks are still in hand. Tests should cover four cases. A wake() between the wakes() read and waitFor must end the wait at once. Timeouts must return false only when neither condition holds. waitIdle must not return before dataEvent finishes. With the gate closed, waitFor must ignore the value.